Two places copy a regular file with their own read/write loops: the file manager's tree copy and the system picker's copy to a temporary folder. If the source changes during the copy, the result can be a torn mix of old and new bytes that no version of the file ever held. Every copy should arrive as a whole version of the file, or fail and leave nothing at the destination.

Today copyFileContents opens the source and the destination with O_EXCL, then streams chunks until read returns zero. The picker's copyFile does the same with a 1 MiB buffer. Nothing checks whether the source moved under them. The file manager version also leaves a partial destination behind on failure, while the picker one unlinks it. I want one shared routine that both callers use, running through FileIO so that a test can step into the writes. It takes the already open descriptor, because the picker opens the file itself and fstats it to make sure it is a regular file. Each pass copies from offset zero, then compares size and modification time with the values taken at the start of the pass. A pass where they differ is thrown away and the copy is made again, three passes at most. After that the call fails with EAGAIN, and nothing is left at the destination.

The callers then shrink. copyFileContents and copyTree take a FileIO, and the picker passes FileIO::system() and builds its message from the NSError it gets back. The test uses a FileIO subclass that changes the source as each of the copy's first passes writes its first bytes, up to a set number of changes. It covers both appending and rewriting in place, and stamps a new mtime each time so that a change within one clock tick still shows. It should pin down three things: a source that stops changing within three passes is copied whole; one that keeps changing is refused; and a refusal leaves no file behind.